The run fuzzer only ever names its input files f0.csv, f1.csv and so on, so it never tries a run where one input file has the same name as another input's result (.new) or duplicates file (.w). That happens in practice, for example when last month's results sit beside this month's inputs. A run then both reads and writes the same path. The fuzzer should sometimes build such cases, and it should be able to tell when a case contains one, so that its checks can account for it.

Today MakeRunCase names each file "f" plus its index plus ".csv", so names never overlap with outputs. Before naming a file I want to draw, about one time in four, the name of an earlier file's output instead. That is the chosen owner plus ".new" or ".w". Only earlier entries can be owners, because the name has to exist when it is drawn. If the drawn name is already taken, I fall back to the plain name. The plain name uses the count of earlier names, which equals the loop index, so it matches the old scheme. It cannot clash with a drawn name, because drawn names end in .new or .w. The first file consumes no extra bytes for its name, since there is no earlier file to copy.

The harness also needs a predicate over a finished case that says whether some listed name is another listed name's output. A ".new" match always counts. A ".w" match only counts when Settings.SortOn and Settings.DuplicatesToFile are both set, because only then is a duplicates file produced. Where the oracle uses this predicate, and what it should expect from such runs, still needs a look. The staleNew and staleW files that MakeRunCase writes beside each input could now land on another input's path, and that also needs checking.

This pairs with SortStage staging duplicates instead of saving them at once. A test should pin down that an input named like an earlier file's .w is still read with its own contents when sorting writes duplicates.